The command-line front end writes every message from the document and the flows to stderr in the same way. An error, a warning and a plain status line all look alike. Some outcomes the core reports only as information are real failures: a file that is not a project, no objects on the instrument, failed curve-slot transfers, a Lab where a Lab+ is needed. These still let the command end as if it had succeeded. Download progress also spams logs with quarter lines. Each message should reach the user at its true weight, failures should make the command fail, and quiet mode should be honoured.

Today CCliUi::ShowMessage ignores its NMessageKind and prints the text to stderr. Status, Progress, FileFailed and AskFileFailed do the same, the last two through a private Error that is only another fprintf. Nothing reaches the exit status, and quiet or JSON output has no say. Progress is drawn by SetProgress as "Downloading... N%". It is redrawn in place when stderr is a terminal; otherwise a fresh line is written at every quarter. The errorTerminal_ flag decides which.

The other commands are moving to the shared output layer in CliOutput.h. Its Fail records a failure, and Warn and Note sit beside it, all governed by OutputMode(). The UI should route through the same three calls instead of printing directly. Kind alone is not enough, because the document reports some failing outcomes as information. Texts 1140, 1293, 1342, 1343, 1345 and 1360 are those outcomes. I will compare the message against Strings::Load for each and treat a match as a failure. Changing the message kinds in the core would be cleaner, but the GUI shows them as information on purpose, so the CLI does its own classification.

Curve files that could not be saved, deleted or read (1346–1349) are formats with a %s for the file name. An exact compare cannot work there, so I match on the part of the format before %s. If a format had no %s, find returns npos and the whole string becomes the prefix, which is still correct. If one started with %s, the prefix would be empty and every text would count as a warning. I need to check those four strings before relying on this.

Failures go through a small Failure helper instead of straight to Fail. When holding_ is set, the text is kept in held_ rather than failing at once. This is probably so a caller can decide later whether it counts. Those two members, progressBar_ and lastPercent_ go into the header in place of errorTerminal_ and lastStep_, and Error is dropped there too. Whoever sets holding_ has to release or replay held_, and that still needs writing and a look.

For progress, a log or pipe gains nothing from percentage lines, so only a terminal gets a bar, and only when not quiet. The constructor computes this once into progressBar_. The bar is 30 cells wide. Filled cells are percent * kBarWidth / 100 hashes after clamping permille to 0–1000, and it is redrawn only when the percent changes. When progress is hidden and something was drawn, the line is cleared with "\r\033[K" instead of ending it with a newline. That way no stale bar sits above the following notes. lastPercent_ resets on both show and hide. Progress keeps its once-per-text set but now emits a note, and Status becomes a note as well.

A test should pin down several cases. An Error-kind message fails the command. Text 1140 delivered as plain information also fails it. Text 1346 formatted with a file name produces a warning. Any other text stays a note and is silent under quiet. With holding_ set, a failure lands in held_ and does not fail yet. Non-terminal stderr gets no progress output at all. A bar at 500 permille shows 15 hashes and "50%".